The stock engine exposes no way for callers to check a product's minimum stock at a given place. Screens and operations that post stock need to raise or re-arm the minimum-stock alert for a product and place, inside their own transaction. That check should be reachable through the engine's public interface.

TEstoque already offers static helpers such as LocalPorReferencia, but nothing about minimum stock. The minimum-stock logic itself lives in TEstoqueMinimo, in estoqueminimo.h, which compares free stock, counting what is due on released purchase orders, against the product's minimum. The tests show that minimum can be the place's own minimum when minimums are kept per place, or the company minimum. Callers that hold the engine should not need to know about that separate unit.

So I am adding a static TEstoque::VerificaEstoqueMinimo(produto, local) that only forwards to TEstoqueMinimo::VerificaEstoqueMinimo. That needs the new include. I am not duplicating the comparison in TEstoque, so there stays one place that decides between raising and re-arming. The header comment should say it runs in the caller's transaction. The tests belong with the minimum logic. They should pin the per-place minimum, the purchase-order quantities counted as stock, and re-arming once stock is back above the minimum.